The single-instance behaviour has only an end-to-end check that a second start of the program quits. Nothing checks directly what a later start on the same settings folder learns: that the first holder was asked to come to the front and answered, or that the holder could not answer because it was busy. Without such a check, a regression where the second start hangs, gets the wrong answer, or silently fails to raise the first window could slip through. I want both outcomes covered by a fast unit test.

Today the test class has secondStartOfTheProgramEnds, which checks the whole program: the second start brings the first to the front and ends. What it doesn't pin down is the result a second SingleInstance gets back from ClaimFolder, or whether the owner's activationRequested fires. I'll write a data-driven test. The first instance claims the folder and must get Claim::First. Then a second instance on the same folder claims with a short timeout of 300 and must get Claim::Signalled when the owner answers, or Claim::Unreachable when it can't.

The subtle part is how the owner answers. It probably answers from its own event loop. If I make the second claim on the test thread, that loop is blocked for the whole wait, which is exactly the "owner busy" case. So that row just calls the claim directly and expects Unreachable. For the answering row, I run the second claim on a std::thread and set an atomic done flag when it finishes. Meanwhile QTRY_VERIFY keeps the main event loop spinning so the first instance can reply. I join the thread before reading the result, so reading got is race-free. I also use a QSignalSpy to check that activationRequested fired exactly once when the result is Signalled.

The test needs QSignalSpy, <atomic> and <thread>. Claim is used as a test data column, so it probably has to be declared as a metatype, and that still needs a look. The 300 timeout also keeps the busy row quick.